Files handed to the program from outside show up as entries whose id starts with "local:". Opening one today goes through the NAS paths: streaming handoffs, PDF downloads or saving to the device. That fails or makes pointless NAS requests. Such a file should open where it lies, in its default application, with no NAS involved, whichever open action the user picks.

Right now OpenDispatcher decides by kind and encryption alone. It routes pictures to an in-app viewer, streams videos and audio through a handoff link, downloads PDFs, and saves everything else to the device. A "local:" entry has no NAS file behind it, yet open, openWith and openDirect all treat it as one. I'll add an openLocalEntry callback to OpenDispatcherParts, returning whether an application took the file. Then a private _openLocalEntry maps true to openExternally and false to cancelled. Each of the three public entry points checks for the local prefix first, before the encrypted check and the installed-app check. A callback rather than reaching into the registry directly keeps the dispatcher testable, the same way localCopy and pushRoute are. In the provider, the callback looks up the session in the local open registry, throws "This file is no longer open" if the session is gone, and otherwise hands the session to the local file launcher.

Every test that builds OpenDispatcherParts needs the new field. Where only NAS files should appear, the callback should flag a failure. The new test should run open, openDirect and openWith on a local video. It should pin that all three return openExternally, that each call reaches the callback with the entry's id, and that neither NAS requests nor launches happen.